Two copies of Tarmel started from the same program file can both try to install an update at the same time. Their swaps can overlap, and one copy's start-up cleanup can delete files that another copy's install is still using. If Tarmel is asked to stop in the middle of a swap, the process can end with the new build half handed over and the previous program not restored. Only one install per program file should run at a time, and a second copy should get a clear refusal. A stop that arrives during a swap should put the previous program back before the process ends.

Today `apply_update_package` finds the executable in the package and refuses when `program->replaced()` says another copy has already swapped the file. It then decodes the new program beside the running one and calls `replace_running_exe`. After that it starts the held build and detaches a thread that runs `restart_after_update`, which sleeps 350 ms, runs `before_exit` and exits with status 0. If the held build fails to start, `restore_previous_exe` puts the old file back. Nothing coordinates with other processes, and nothing coordinates with a stop request that comes in while this is happening.

The `replaced()` check only catches a copy that has already finished its swap. Two copies that both pass it can race on the same folder. Each writes its new file and creates P.old, and either can rename over P. Start-up cleanup also removes leftovers without knowing whether another copy is still mid-install. A stop, such as the one `before_exit` serves in main, can end the process after the rename but before the hand-off, with no rollback.

An in-process mutex would not cover separate copies. So I take a lock file next to the program file, through `UpdateLock::try_take(program->path, busy)`. I take it before the `replaced()` check so that the check and the swap happen under one hold. I keep it through the hand-off by moving it into the restart thread. `restart_after_update` releases it just before `exit_process`, so the new build, when it goes on, finds the lock free and can clear what the swap left. If `busy` is set, I return the new refusal text. If no lock comes back and `busy` is false, the folder is probably not writable. In that case I gate the swap on `lock` instead of `program`, and the package gets saved as before.

For stops I use a `SwapWindow`. If it cannot be opened, Tarmel is already stopping and I refuse. I check `stop_requested()` before starting the held build. After the build starts, `hand_over()` must succeed, or I end the held build with `stop_held_program` and roll back. All the failure paths go through one `put_back` helper. It restores the previous program and words the message by whether a stop is waiting: "and keeps running" only when no stop is pending. It also keeps the P.old path in the text when restoring fails. It releases the lock before `window.close(text)`, because a waiting stop may end the process right after close, and the lock's file should not be left behind.

Other pieces have to move with this. The header comment and the `restart_after_update` signature change to take the lock. Main's `before_exit` needs to call `settle_update_before_exit` before `prepare_exit`. `remove_update_leftovers` should take the same lock before unlinking anything, and should skip writing into the folder when there is nothing to clean. The new file's fixed name "tarmel.new" gives way to a per-install name, so concurrent or stale files never collide. The thread-creation failure path keeps its existing rollback, and the lock then goes with the stack unwind.

A test should hold the lock from outside, as another copy would, and run an install. It should check that the error equals `kAnotherCopyInstallingText`, that the program file still reads "old program", that the holder's lock file still exists, and that nothing was saved into home. Tests of stop-before-start and stop-after-start would be worth adding once the window can be driven from a test.